The step-layout test for every variant finds each step button by its object name string, which ties the test to naming conventions. Step buttons should be reachable by their step identifier instead, so the test checks placement per step and stays correct if names change.

Right now the StepsOfEveryVariant test walks each params::StepPlace, turns p.button into a string, and asks main().button() for a widget with that name. Only then does it check the geometry against column and step. That makes the test depend on the string field in the step table agreeing with the objectName each button gets. It is fragile, and it duplicates information that the id already carries. I plan to look buttons up by p.id through a stepButton accessor on the main window. That keeps the table and the widgets tied by the step identifier, not by text. The place table probably no longer needs the button string at all, and that still needs a look.

Since p.id is presumably an enum, the assertion message casts it to int. The geometry failure message takes the button's objectName from the widget once it is found. The geometry formula and the hidden/shown bookkeeping stay as they are. The test should still pin down that every listed step resolves to a real button and sits at the expected rectangle for each variant.